When the desktop program runs under a decimal-comma locale such as German, real numbers in settings and data files are written with a comma instead of a point. Other locales can then no longer read those files, and they break the established format. Writing should always produce "%lf"-style output with six decimals and a decimal point, whatever the user's locale.

FormatReal currently calls std::snprintf with "%lf". That call follows the process's LC_NUMERIC, so a desktop program that adopts the user's locale writes "10,800000" under de_DE. I'll switch to std::to_chars with chars_format::fixed and precision 6, which is locale-independent by definition and matches "%lf" in the "C" locale. The file already includes <charconv>, and <cstdio> can go. The 400-byte buffer stays. That is enough for fixed output of any finite double, so the to_chars error branch should not fire in practice, and I'll fall back to "0.000000" if it does. Infinity and NaN are probably formatted differently from snprintf and still need a check if callers can pass them. The header comment should say the output uses a decimal point whatever the process locale.

The tests should set LC_NUMERIC to de_DE.UTF-8 and skip if that locale isn't installed. Under it, they check that FormatReal(10.8) gives "10.800000" and that ParseReal("10.800000") reads 10.8, then restore the old locale before asserting. Separate cases check that -0.0000004 keeps its sign as "-0.000000", that 1e20 prints in full, and that FormatInt(-42) gives "-42".